The substitute host's C++ sources do not match the project's formatting style. Trailing comments sit one space after the code and are not aligned with each other, and some lines run long. The code should be reformatted to the house style so that the formatter check passes and diffs stay clean.

In HandleTable, the trailing comments on Lookup's members, on Entry's members and on the closing namespace brace each have a single space before the slashes. The two Entry comments do not line up with each other either. The neighbouring files have the same drift: closing namespace comments with one space, case labels flush with their switch, and signatures and calls past the column limit. The cause is probably that these files were never run through the formatter. Its style evidently wants two spaces before trailing comments, aligned runs of trailing comments, indented case labels and wrapped long lines.

I will apply that style by running the formatter rather than editing by hand, so the result stays reproducible. Nothing about behaviour changes. In this file only whitespace moves, and the Lookup and Entry members, their types and defaults stay as they are. No new test is needed. The existing suite should still build and pass, and a formatter check should now report nothing.